The simulated desktop that our tests drive has one flat interface with dozens of unrelated methods on a single object. Window creation, screen setup, process control, input injection, event-tap control, dock state, permissions, accessibility call counting and time all sit side by side, for example `addWindow`, `setFrontmost`, `mouseDown`, `settle` and `setAccessibilityTrusted`. It is hard to find anything, and it keeps growing. We want the simulator's API grouped by area so each concern has its own place. The tests should read that way too, and the accessibility tests must keep checking exactly the same behaviour.

Today this accessibility test file calls the desktop simulator's flat methods directly. The window helper builds a spec and hands it to `desktop.addWindow(spec)`. The tests read state back with `desktop.window(id).focused`, `.frame`, `.minimized` and `.exists`. They bring an app forward with `desktop.setFrontmost(editor)`, add a second screen with `desktop.addScreen(...)`, and end a process with `desktop.quitApplication(editor)`. Other parts already go through sub-objects, such as `desktop.workspace()`, `desktop.eventTaps()` and `desktop.windowServer()`. So the desktop object mixes two styles, and the flat half keeps growing as more behaviour is simulated.

The need is organisational. The flat methods bundle windows, screens, processes, input, dock, permissions, accessibility counters and the clock into one class. I am regrouping them behind accessors that name the area: `windows()`, `screens()`, `processes()`, and in other test files `input()`, `time()`, `dock()`, `permissions()`, `accessibility()`, `windowManager()` and `ownProcess()`. Within a group the verbs get shorter because the group supplies the noun. `addWindow` becomes `windows().add`, `window(id)` becomes `windows().info(id)`, `addScreen` becomes `screens().add`, and `quitApplication` becomes `processes().quit`.

I could keep the flat methods as thin forwarders to the new groups so tests need not change. The existing `workspace()` and `eventTaps()` accessors point the other way, though. Keeping both spellings would leave two ways to do everything, and the flat surface would never shrink. So I am moving every call site over and dropping the old names. That means this file changes only in how it reaches the simulator. Every expectation, every error code, and the order of the steps stays as it is.

For this file the edits are mechanical, but a few points need care. In the un-minimise test, the check that the window is not focused until its app is frontmost must still come between the accessibility write and `processes().setFrontmost(editor)`. That ordering is the whole point of the test. In the frame test, the extra screen must still be added before the cases run, because the expected applied frames probably depend on that screen at negative coordinates. In the closed-window test, `windows().info(id).exists` has to be readable for a closed window. The new `info` must keep the old behaviour of returning a record for a dead id rather than failing. The same goes for `processes().quit`: it must still leave the running-application handle alive but terminated, so `isTerminated()` holds.

Beyond this file, every other test that uses the flat methods has to move in the same way. That includes the input-tap tests, the event-tap tests and the window-list tests, plus whatever else calls the simulator. The grouped objects must expose the same overloads as before. For example, `setFrontmost` takes an optional window, and `mouseDown` takes optional flags. I still need to look at anything outside the tests that reaches the simulator.

No new test is needed, because nothing in the behaviour changes. The existing suite passing unchanged is what pins it down. In particular, these accessibility tests should still show the following: focus follows frontmost, frame writes are applied or refused per case, bad argument types are rejected without side effects, and elements of closed windows and ended processes report invalid. If any expectation has to change, the regrouping has altered behaviour and needs another look.